The native LUT generator's tables do not match what ngspice reports, so users cannot swap it in for the ngspice path and get the same numbers. Today id is the channel current, not the whole drain terminal current. gm and gds are not stored from the model. Capacitances are missing from the op set. PMOS tables need negative axes. Cards it cannot reproduce faithfully are not refused clearly.

Wanted: per-point values that equal an ngspice DC sweep, with PMOS axes given as magnitudes. Unsupported cases (unknown version or model, wrong polarity, negative PMOS range, unobtainable quantity) should fail up front with a message naming the cause.

Right now `generate_lut_native` promises only "the finished table or the generation's error". A task's result carries just `id` and the twelve op blocks. The PMOS test has to hand negative vgs and vds and a positive vbs, and it compares `id` to the evaluator's `ids`, which is the channel current times type. That is not what ngspice prints. ngspice's -i(vds) includes gate tunnelling, GIDL and the junction with its gmin shunt. Its gm, gds and gmbs are the analytic derivatives, and it has intrinsic capacitances too. The evaluator now exposes `idrain` and cgg…cbd, and it carries both the 4.5 and 4.8 releases. The header should state that contract exactly, so callers know id = -i(vds), that the derivatives are "simulator", and that cgs = dQg/dVs is normally negative.

I'll add `gm` and `gds` blocks beside `id` in `NativeTaskResult`, and a `polarity` field in `NativeTaskInput`. With it the task evaluates at -vgs, -vds, -vbs and stores -Id for PMOS, so axes stay magnitudes like the NMOS case. The alternative is to keep signed axes and make callers flip. That would leak the sign convention into every consumer, and the TransistorLut already records `device_type`. gm, gds and the capacitances keep ngspice's signs and are not negated.

Anything the evaluator can't match should error before a single point runs. That covers a version with no carried release, an unknown model name, a requested quantity it can't give, a card of the other polarity, and a PMOS range below zero. Missing model file or lengths still returns nothing, so the caller falls back to ngspice. Tests should pin the PMOS sign flips, the `extracted_op_params` ordering with capacitances first, `derivatives == "simulator"`, and each refusal message.